The percentage gauge and its progress dialog live in the shell widget library. The shared book-accessibility factory there knows about the gauge and builds its accessible wrapper. The shell widget layer should not own or depend on the gauge, so the gauge is moving into the app UI layer. Its screen-reader support has to keep working there: progress-bar role, value text, and the 0–100 range.

Right now the shared accessibility factory in this file, bookFactory, includes percent.h and defines PercentAccessible. That class wraps TPercent as a ProgressBar and exposes QAccessibleValueInterface. It reports displayText as the value text, percentShaded as the current value, bounds of 0 and 100 with a step of 1, and ignores setCurrentValue. bookFactory checks qobject_cast<TPercent*> between the colour-button and header cases. Because of that, the shell accessibility code depends on the gauge, and the gauge calls installBookAccessibility and notifyAccessibleValue to get back into the shell.

I am moving the gauge to gb::app as PercentGauge, with ProgressDialog alongside it. The cleanest move is to take the wrapper with it instead of teaching bookFactory about an app type, because that would turn the layering the wrong way round. So here I drop the percent.h include, the PercentAccessible class and the TPercent branch. The other branches in bookFactory stay the same. The gauge file gets its own factory and installs it once through a static initializer. It also gets local notifyValue and notifyName helpers, which means it no longer needs bookaccessible.h at all.

Qt tries installed factories in turn, so having two factories should be fine. Each one returns nullptr for objects it does not handle. Callers of TPercent and TPercentDlg elsewhere probably still need renaming, and that needs a look.

A test should create a PercentGauge and check that QAccessible::queryAccessibleInterface returns a ProgressBar role. It should also check that the value interface reports the clamped percentage with min 0 and max 100, and that the Value text matches displayText.